When the batch converter and the thumbnailer read the next picture in the background, the current picture's parallel work still takes every processor, so that reading is starved. The current work should use one processor fewer while a read is in flight, with output unchanged.

Right now ParallelFor always takes its thread count from ThreadCount(). The only way to change that is ScopedThreadCount, which changes the count for everyone, not just one thread. The per-file loops in conversion and thumbnailing start a read-ahead of the next path and then process the current picture. That processing takes all the processors, so it competes with the background read it just started. I want a limit that belongs only to the calling thread. So I'll keep a thread_local limit and, in ParallelFor, take the smaller of it and ThreadCount() when it is set. Zero means no limit. A scoped class saves the old value and restores it on destruction, so nested scopes work.

The requested count is clamped to the range 1 to kMaxThreads. That way ThreadCount() - 1 on a one-processor machine still gives 1, and passing kMaxThreads when there is no next file leaves the effective count as ThreadCount(). The grain logic doesn't change, and results shouldn't depend on the thread count. A test should check that results under a limit of 1 match unlimited results, that the limit is restored after the scope ends, and that other threads are not affected.